Link labels such as stereotypes, constraints, role names, multiplicities, dependency labels, use-case actions and sequence messages sit beside the line, outside the link's own bounds. When only part of the canvas is repainted, a label there can be lost or come out partly drawn until something redraws the whole link. Labels of every kind of link should paint correctly whatever part of the canvas is repainted, as swim lanes and lifelines already do, on the canvas, in pictures and on paper. For associations, labels must stay clear of the arrow heads on navigable ends.

Today every link view draws its labels inside DrawShape. It calls the base drawing, returns early in outline mode, and then writes text straight to gCurrentDC with DrawText at a position from GetStartLabelPos, GetEndLabelPos or GetMiddleLabelPos. umlObjLinkView does this for the stereotype and constraint. umlDepView, umlAssView and umlAggView add their own start and end labels through DrawStartLabel and DrawEndLabel. The sequence message view and the use-case link views follow the same pattern.

The trouble is that the text is only a side effect of drawing the line. Nothing outside the view knows where the labels are or how big they are, so anything working from the link's bounds cannot see them. My guess is that a partial repaint only reaches a link whose bounds touch the damaged area, so a label standing clear of the line gets skipped or clipped. Long lines like swim lanes and lifelines already get painted whole for a similar reason, and labels need the same kind of treatment.

I'll separate placing labels from drawing them. Each view gets a PlaceLabels override that computes the same positions with the same arguments as before, and passes each label's text, position, width and height to PutLabel. The base then knows each label's rectangle and can paint it whatever area is repainted. The positioning does not change: dependency labels keep along 2 and away 2, and aggregation start labels keep along 6 to clear the diamond. I could instead widen the link's bounds to cover its labels, but that would probably change hit-testing and selection. Repainting everything on every paint would hide the problem without fixing it. DrawStartLabel and DrawEndLabel become PlaceStartLabel and PlaceEndLabel, and an empty text still produces no label.

Associations need care. Their DrawShape sets arrowAtEnd from navigableA and arrowAtStart from navigableB, and the old label code read those fields to choose along 5 next to a head or 2 otherwise. If labels are now placed, and their reach taken, before any draw has run, those fields may still be stale. So the placement reads the navigable flags directly through a small helper, and DrawShape keeps setting the arrow fields for the heads themselves.

I also need to keep the case where the model is not the expected type. Before, such an association fell back to plain line drawing with no labels at all. Now it returns from PlaceLabels before the base stereotype and constraint, which matches that. Aggregation and dependency still place the base labels first and then their own, as before. The explicit outline-mode checks go away with DrawShape, so I still need to check that whatever calls PlaceLabels leaves labels out in outline mode, or outlines will gain text. The header, the umlObjLinkView implementation, the sequence message view and the use-case link views all change the same way. Activity and state transitions probably need it too.

The test should place one link of each kind and repaint only a region that holds a label but not the line. It should then check that the label's pixels are inked, on the canvas, in a picture and on paper. For an association with a navigable end, it should check that the labels keep clear of the head on the very first paint. It should also confirm that label positions are unchanged from before.